Mapping keys from parsed documents are always interned. On CPython 3.12 every interned str is immortal, so each distinct key in untrusted input stays in memory for the life of the process. Keys should still be shared strs per text, but must not be kept alive forever.

Right now KeyInternCache::get builds a str from the key's UTF-8 and always calls PyUnicode_InternInPlace on it. Interning is useful because keys then compare by identity with the caller's own strs. On 3.12, though, interning makes a str immortal, so an input with many distinct field names grows memory that is never freed. I don't want to drop interning everywhere, since 3.11 and 3.13 keep interned strs mortal. Checking the version number would be brittle, so I ask the running interpreter once. I intern a fresh probe str, take one extra reference, and see whether the refcount moves; an immortal str ignores the new reference. If the probe str can't be allocated, I clear the error and skip interning. Only the interning is made conditional.

The header comments on KeyInternCache and get say "interned", so they need to say "shared" instead. The cross-call slot comment in the implementation file needs "interned" dropped as well. Tests should check that on 3.12 keys come back equal but are not interned, and that refcounts still move. On other versions, keys should come back interned.